Web views in the game run their pages in WebKit's separate content and network processes. Today nothing limits how much memory those processes may take. Nothing makes sure they end when the game ends, so they can outlive it. A page made from the game's resources can also load files such as images, scripts, styles, frames and fetches from anywhere on disk. I want three things: each process held to a memory limit, the processes ended as the game ends, and file subresources of resource pages kept inside the resource folder.

The engine class today holds the WebKit context, a sandbox flag, the set of live pages and a pumping flag. It has no notion of memory limits, process lifetime or which files a page may reach. Pages get settings that forbid universal access from file URLs, but that says nothing about plain file subresources outside the resource folder. WebKit's child processes are left to notice the game's end by themselves. I will give the header a per-process limit, kProcessMemoryLimitMB set to 1024, and a kill factor of 1.5. WebKit ends a process once it grows past that multiple, and the page reports its process ended.

For files, a WebKitUserContentFilter fits better than per-request checks in navigation policy. Navigation policy only sees documents, while the filter covers images, scripts, styles, fonts, fetches and the rest. Compiling a filter is costly and asynchronous, so the engine keeps one per resource folder in a map from folder to filter. A folder whose filter failed to compile is stored as null, so the engine does not retry it, and resourceFilter returns null in that case after WebKit has logged why. Each page adds the filter to its user content manager when one exists.

The rules must match the folder's file URL literally. Only "." needs escaping, and the escape has to be written twice over for JSON. For ending processes, endProcesses is called as the game ends. A fallback that walks /proc for direct children whose names start with "WebKit" and kills them at exit is also worth having. Tests should check three things: a resource page cannot load a file from outside its folder, the page's processes are gone after the game exits, and a page made or loaded after endProcesses starts new processes.